The tax rate settings dialog (消費税の設定) always opens on the first rate, even after the user was working on a different one, such as a rate they had just typed a start date into. When the dialog is opened again it should show the rate it was left on, so the user does not have to find it again.

Today TFormTaxSet's constructor loads the rates, fills the grid and calls showRow with 0, or with -1 when there are no rows. The form lives only as long as one FrTaxSetClick, so nothing remembers where the user was. I'll give the constructor an optional start date and have it look through m_rates for that date, falling back to the first row when the date is null or no longer present. A shownStartDate() accessor reads the grid's current row and returns that rate's date, or a null date when there are no rates. The frame keeps this in a member, m_taxRateShown. I key on the date rather than the row index because indices shift when rates are inserted or deleted, and a start date identifies a rate.

The test extends the existing scenario in which a start date is typed and the dialog is closed. It opens the dialog again and checks the date it shows. That should be 2025-10-01 when the typed rate was stored, or the first rate, 2019-10-01, when it was not. This confirms that what was typed is posted before the date is read back.